When two processes generate and store a new key at the same time, one of them can fail its read-back check with "Key storage verification failed: stored key doesn't match", because it reads the other process's key. Callers also have no way to record the new public key elsewhere and be sure that record names the key the file actually ends up holding. Concurrent generation should always pass its own check, and a caller's record of the public key should match the stored key. If recording fails, that error should be returned and the written key kept.

Right now keys_generate_and_store writes the new key file and reads it back to verify it. A mismatch is reported as "Key storage verification failed: stored key doesn't match", and the newly written file is left in place. Nothing keeps two processes apart across that write and read-back. A second writer can replace the file between the first process's write and its read, so a correct write looks like a storage failure. A caller that records the public key after the call returns has the same race: its record may name a key that has already been overwritten.

My plan is to hold one cross-process lock across the write, the read-back, and an optional step the caller supplies to record the public key. Retrying on a mismatch would only hide the race. Recording after the call leaves the record able to drift from the file. If the record step fails, its status becomes the result, and the key stays stored, because it was written and verified. The protection key is created on first use, which is probably its own race. The concurrent test sidesteps that by creating it once before the children start.

The tests should pin two things down. First, two child processes each run 30 generations, writing the record with an atomic file replace from the base file utilities. Both must exit 0, with exit code 1 kept apart for the mismatch message so that failure is easy to recognise. Afterwards, stored_public_key must equal the record's contents. Second, a record step that returns "no record" must produce exactly that error, and the key file must still exist. The process-spawning helper and file-replace helper need to be included, and I still need to check that both exist in the base test support.